Reducing a large JPEG to a given long edge currently decodes the whole picture into memory before resampling it. For very large photos this costs a lot of memory just to get a small result. The reduction should work as the file decodes, holding only a few rows at a time. It must produce exactly the same pixels as resampling the whole picture.

Today the header's only resampler is resampledPicture, which takes a complete QImage. Any caller that wants a reduced picture has to decode the full source first, so peak memory scales with the source, not the result. A JPEG decoder can hand out rows top to bottom, so I can resample as they come. Each result row needs only the source rows its vertical taps cover. Once those rows are filtered along x, the result row can be written and older filtered rows dropped. I'll declare a RowResampler class that is given the source size and a preallocated ARGB32 premultiplied target, and takes rows through addRows with a stride. Its state sits behind a unique_ptr so the header stays light and the class is non-copyable. The target must outlive the resampler.

For pixel-exact agreement, the taps and paired weights should be built once by shared code. The per-row weighted sum and rounding should be shared too, and not duplicated. The loader then needs a JPEG path that feeds bands to the resampler. It should fall back to whole-picture reading for colour-managed files and for anything no larger than the target. Tests should feed the same sources one row at a time and in uneven batches, and compare against resampledPicture exactly. They should cover enlargement, a single-row target and translucent input.